Some of the source is not laid out the way the project's formatter wants. A few lines run past the column limit. The kKindNames table wraps unevenly. Trailing comments on neighbouring struct fields line up at a column other than the formatter's. Because of this, running the formatter on a clean checkout rewrites these places, and any unrelated edit picks up churn that has nothing to do with it. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the code does.

In the journal code, the kKindNames array is wrapped by hand so that each row holds a different number of entries. The comments on the Lines struct's fields (cut, firstCut, killedEnd) sit further right than the formatter places them. The assignment to journal.startNs in parse is one long line that runs past the column limit. The undo code has the same kind of drift. The comment after History::startNs is not aligned with the one on format. The othersWrite expression and the return that follows it are too wide. So is the otherBytes expression. The recordedFolderServices call in undoRun is broken at a point the formatter would not pick.

The cause is only formatting, so the fix is to take exactly what the formatter produces and not hand-tune it. If I kept my own wrapping, for example one KindName per line, the formatter would undo it on the next run and the churn would come back. The formatter puts two entries per row in kKindNames with aligned columns. It breaks after the equals sign for the long assignments. It moves the early return onto its own line after the if. I accept all of that as it is. The Japanese string literals count toward line width, so I check those lines with the formatter itself rather than by eye.

Nothing about behaviour changes. Tokens, string contents and the order of conditions must stay exactly the same. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter again on these files changes nothing.